All zelk tools print their usage text only to stderr. When a user explicitly asks for help, it should go to stdout, so the usage can be piped to a pager or grepped. Errors should still show usage on stderr.

Today each tool's print_usage takes no arguments and writes its whole help text to stderr with fputs. In zelk-order and zelk-order-keys it then calls print_datetime_usage, which probably writes to stderr as well. The shared cli_program struct stores print_usage as a callback, so the shared cli code decides when usage is printed. It has no way to say where the text should go. That means an explicit help request and a usage error look the same to the caller.

I'll make the target a parameter: print_usage(FILE *out), with every fputs writing to out. print_datetime_usage also gets out as its first argument. I prefer this to a global stream variable or to duplicating the text. Doing it this way means every tool's print_usage changes together, along with the cli_program callback type. The cli code then needs to pass stdout on an explicit help request and stderr on error paths, and that still needs a look. A test should check that the help text lands on stdout for a help request and on stderr for a bad invocation.